Several things around the main frame's tabs and panes misbehave. Right-clicking a tab that is not active opens a menu whose commands act on a different tab, and the menu can appear twice. The context menu's items put no prompt in the status bar. New Horizontal/Vertical Tab Group is offered even when the active tab is alone in its group, where it cannot work. Print and Print Preview can print a window other than the active tab. The Output pane loses its icon whenever a saved layout is restored. All of these should behave as a user expects.

Today the frame binds only wxEVT_AUINOTEBOOK_TAB_RIGHT_UP on the MDI client. OnTabRightUp builds the menu with MakeTabContextMenu and pops it up, then calls event.Skip(). The commands in that menu, such as Close Tab and the tab group moves, all act on the active child. A right click does not change the active child, so clicking an inactive tab gives a menu that acts on a different tab. The Skip also lets the event go on to other handlers, probably including the client's own, so the menu appears a second time. I will handle right-down on a tab and select the clicked page when it is not already selected, using the page from event.GetSelection() and skipping wxNOT_FOUND. I will stop skipping right-up and note why.

The status bar prompts come from the frame, which looks up help only for items in its menu bar. A popup menu has its own items, so nothing appears for them. I will bind wxEVT_MENU_HIGHLIGHT on the frame. When the highlighted id is valid, the menu holds an item with non-empty help, and the id is not in the menu bar, I call DoGiveHelp myself. In every other case I skip, so menu-bar items keep their normal handling. For this to show anything, the popup items need help strings. Close Tab and Close All Tabs get their prompt from the first line of the command's resource string.

The new tab group commands currently share OnUpdateTabCommand, which only checks that an active child exists. A new group takes the active tab out of its group, so the group must keep at least one other tab. I will give them their own update handler. It asks the client for the tab control that holds the active child, with FindTab, and enables the commands only if that control has more than one page. Close Tab and the other tab commands keep the broader check.

For printing, the frame forwards to the document manager's OnPrint and OnPreview, which use the manager's current view. A newly opened window does not always become that view, so the wrong window can print. Before forwarding, I will call ActivateView on the view of the active tab, when there is one. I also need that active-tab view in the copy update handler, so I will factor the CChildFrame cast into one helper and use it in both places. The grid view draws itself instead of through OnDraw, so for it to print, the view needs its own printout.

The Output pane's icon is set in CreateDockingWindows on the pane info passed to AddPane. After that, the constructor restores the saved perspective. A saved layout holds no icons, so the icon is probably lost on restore. Setting the icon on the managed pane after LoadPerspective and before Update keeps it in both cases, with or without a saved layout. I will move the icon code into its own step called at that point. If the icon fails to load, the step returns and the pane simply has no icon, as it would today.

Tests should check these cases. A right click on an inactive tab selects it, shows exactly one menu, and Close Tab closes that tab. The tab group commands are disabled for a lone tab and enabled once its group has two tabs. Highlighting Close Tab in the popup shows its prompt, and menu-bar prompts still work. Print Preview shows the active tab after a second window opens. The Output icon survives a restart with a saved layout.